The formats a build knows come from the registry, but the documentation around them doesn't. The convert help names sva, asvp, caris and vel by hand, and it describes --append as CARIS-only. The format list pads each filter to a fixed column and never wraps, so a long title runs past the line. The manual pages don't list formats at all. A registered format should show up on its own, by the name --format takes, in the help and in both manual pages. Long titles should wrap, and titles should not break roff.

Today this file builds two format listings. `formats_help` writes one line per reader and per writer: two spaces, the filter padded with `std::max` to 26 columns, then the title, with no wrapping. `formats_table` gathers readers and writers into rows keyed by `facts.id` and writes a markdown table. Neither listing is made for roff. The help line also leads with the filter rather than the id that --format accepts, so users can't read the names they need from it. The prose in the options text fills that gap by hard-coding the writer names, and those names go stale whenever a writer is added.

I'll take the listings out of this file and give them their own small module, since they now have three outputs: the help, the window manual and the batch tool's manual. Once they're gone, `<algorithm>` is no longer needed here. In the help, each entry becomes the id, then "filter: title", wrapped with an indented continuation. The manual version escapes for roff: a title that begins with "." gets a leading `\&`, and a backslash becomes `\e`. The window page lists formats by filter, the batch page by id. The options text should then point at "Formats written" instead of naming formats. The --format and --append checks should probably also build their messages from the registry, listing the writer ids and the writers that hold many casts.

The registry test should pin each output exactly, not just search for a substring. It registers a toy reader whose title starts with ".", contains a backslash, and is long enough to wrap. The test should check that the help gains correctly wrapped lines before "Formats written" and at the end. It should check the same for both manual pages, with the roff escaping in place.